When a check against a backup on the FTP account loses the connection partway, the copies it can no longer reach are reported as "Datei fehlt", as if they were gone from the backup. That is false and alarming. A lost connection should show up as an error saying the copy could not be checked ("Konnte nicht überprüft werden"), with exit code 1. The backup itself must stay untouched.

For copies that are not local files, the check today calls files.exists(destNative()), and any false answer becomes "Datei fehlt". On the FTP account, exists probably returns false for every failure, a dropped connection included, so a server that vanishes mid-check turns every later copy into a missing file. I want a helper, CopyIsThere, that asks fctFileLen instead. It returns false only when the error clearly means not-found: QvErr::Generic, QvErr::FileNotFound, or a description starting with "550". Anything else is rethrown, and the check's existing handling probably reports it as "Konnte nicht überprüft werden". I still need to look at how CheckFile's callers treat the thrown QvError. I use fctFileLen rather than widening exists, because exists has other callers that want a plain yes or no.

The test backs up enough files, 80 of them, that the folder's directory cache is the large transfer of a quick check. It then serves the same root from a server that cuts after 4000 bytes and goes away. It asserts that check returns 1, that no "Datei fehlt" appears, that the could-not-check text appears, and that the snapshot is unchanged. It skips for local folders, which have no connection to lose.